Every sentence the parser builds allocates heap memory just to record where the known words occur, even though a sentence usually holds only a few of them. When many sentences are parsed, that per-sentence allocation adds up. We want sentences to record their word occurrences without allocating in the common case. Find must return exactly the same positions as today, in sentence order, and sentences with many occurrences must still work correctly.

Today the Sentence constructor scans the text and, for each candidate word picked out by kWordsBySecondCharacter that matches the text at that position, pushes an Occurrence (the word and its position) onto the occurrences_ vector. Find walks that vector in sentence order, skips entries before from or with a different word, and returns the first match if it ends within end, or kNotFound. So each sentence with at least one occurrence pays for a vector allocation. I would keep the first sixteen occurrences in a fixed std::array inside the Sentence, move any further ones into a vector, and track the total in a count. I prefer this to reserving the vector up front, because reserving still allocates every time, and a hard cap would drop occurrences. The array plus overflow vector keeps behaviour the same for any number of words.

A single insertion helper keeps the split in one place. Find then loops over the count and picks kept_[i] or more_[i - kKept], so the order stays exactly the order of insertion. The edge cases are zero occurrences, exactly kKept occurrences, and kKept plus one, where the first spill into the vector happens. Tests should compare Find results on sentences crossing that boundary with what std::string_view::find returns on the same range. The std::array header probably needs an include, and other users of occurrences_, if any, still need a look.